The launch-spoof network message is obsolete. It no longer serves a purpose, but a receiver stub for it still sits among the other net message stubs that forward to the pending receiver. The dead message path should be dropped so the set of handled network messages matches what the game actually sends.

This file defines a row of thin receiver functions, one per network message, such as ReceiveNetAddKill, ReceiveNetFlight and ReceiveNetSkip. Each one just forwards the ByteReader and slot to pendingReceiver. ReceiveNetLaunchSpoof is one of them. Since the launch-spoof message is being retired, keeping its stub leaves a handler for a message nothing should send. It also probably keeps a declaration, a message ID or a dispatch-table entry alive elsewhere. I'll delete the stub here rather than leave it forwarding harmlessly, because a leftover definition hides whether the message is really gone.

Other places still need a look. These are the header declaring ReceiveNetLaunchSpoof, whatever table or switch maps message types to these receivers, the message-type enum, and any sender of the launch-spoof message. All of them have to go together, or the build fails to link or an unknown ID gets dispatched. A check should confirm that the project builds and that the other receivers in this file still forward as before.